In a scripted, display-less run of BatchPCBLibCreate, choosing a template from Button_OpenTemplate (SOT23) just prints "not found". The installed templates and help PDF should be located next to the binary, and a scripted run should print the file it would open, including the help page number. That way headless runs show which files are used.

Today the batch script test drives BatchPCBLibCreate with "menu Button_OpenTemplate SOT23", then "click OK" and "click Close", and expects "not found" somewhere in stdout. So the SOT23 template is probably not resolved from an install location at all, and the run just reports a miss and dismisses a dialog. What's wanted is that the host resolves templates under a Templates folder beside the binary and help under a Help folder. Without a display, it should print an "open <path>" line and not launch anything. For the help PDF it should add "page N", since the SOIC entry of Button_HelpOn maps to page 18 of "KX2281 IPC Batch Footprint Generator Reference.pdf".

Printing the resolved path, not calling the OS opener, keeps headless runs deterministic and lets the test check exact output. The "click OK" step goes away because no not-found dialog appears any more. The exit code should still be 0. The test should match the full line, including the BinDir() prefix, the spaces and parentheses in "SOT23 (Small Outline Transistor).xls", and the trailing newline. It also probably needs those files installed or copied next to the test binary, which I still need to check in the build setup.